Splitting a recording into tracks, or pausing and resuming it, currently means stopping the recorder and starting it again. Every restart pays for the device starting up, and when the recorder waits for sound it also discards its first few blocks, so sound played right at a split or a resume never reaches a file. Recording should run on without a gap: the old track ends exactly at the click, and the new one starts exactly there (after a split) or at the resume click (after a pause). Any sound that is still lost should be reported with how much and where in the take.

Today, Start fills in the sink, levels, thresholds and timers inline. Run opens the stream and, unless kRecorderStartRecording is set, skips kWarmUpBlocks blocks. It then measures, writes and trims every block inside the TakeBlock loop. The only way to finish a file is Stop, which ends the capture. A track split or a pause therefore has to Stop and Start again, and the session dialog does exactly that when it finishes a track. Whatever arrives while the device restarts is gone, and so are the warm-up blocks. Lost frames are reported only as a running total through OnDataLost, with no position in the take.

My plan is to let a take end while the capture keeps running. I'll move the per-take setup out of Start into SetUpTake so a second take can reuse it, and move the per-block logic out of Run into ProcessFrames, storing channels_, rate_, previous_ and previousFrames_ as members. EndTake is called from the main thread. It reads stream_.GetFramesQueued() as the cut point, because that is everything the device has delivered by the click. It stores that in takeEndAt_ and waits on a condition variable under takeLock_ until the thread has handled frames up to the cut. If the thread has already passed the cut, EndTake finishes the take immediately. If the capture stops while EndTake waits, it returns false, and the caller has to Stop and Start anew.

I considered simply ending the take at whatever block the thread reaches next, but that blurs the boundary by up to a block and can lose or duplicate frames. Instead, HandleBlock splits the block at the cut. FinishTakeLocked applies the same kStopKeptMs cut and Autotrim truncation that Stop applies, releases the sink and enters kRecorderHeld. The rest of the block has already been taken from the ring. After a Hold it goes into carry_, and the next take starts with it. After a Pause it is counted as handled and dropped. While held without dropping, the thread waits on continueSignal_ so the ring keeps the incoming sound. While paused, it keeps reading and discarding.

Continue checks that the recorder is capturing and held, that the sink has not failed, and that the sink's channel count matches the stream. It adapts the sample rate with AdaptSoundSink when it differs, strips kRecorderWaitForGo, and after a Pause sets takeStartAt_ to the current queued frame so the new take starts at the resume click. IsHeldOn has to compare the device name as well as the index and channel, because the input list is rebuilt and the same index may name a different device. DrainRemaining must also write out any leftover carry.

I'll remove the warm-up entirely: every frame the device delivers counts. For losses, NoteGap uses the stream's last hole frames and offset to record lostMs and atMs, queues them under gapLock_, and OnThreadNotify passes each one to the new OnSoundGap. A gap while paused is not reported, since that sound was not going to be kept. A gap while held is placed at the start of the next take. After the loop, lost frames that no later frame followed are reported at the end of the take. The session dialog can then warn the user at once with the exact position.

The tests should feed numbered frames so that any loss, duplicate or shift shows up in the output. They should cover Hold and Pause with the click both at a block edge and inside a block, and check that the first take ends exactly at the click and the next starts at the right frame. The old warm-up test becomes one asserting that the whole tone is recorded from the first frame. A stalled-sink case should confirm that a gap is reported with its position.